The upcoming-reservations list decides what has already run, and the order of entries, by comparing times of day on the wall clock. The scheduler decides the same things by the real moment an entry is due. On the days the clocks change for daylight saving, the two disagree. A time skipped in spring, or a time repeated in autumn, can be dropped from the list as past, kept as still to come, or sorted in the wrong place, while the scheduler treats it differently. The list should follow the same rule the scheduler uses on those days, so that what users see matches what will actually run.

Today spanOf stores the current moment and the catch-up start as plain QTimes, cut to whole seconds by wholeSeconds. listDays then compares each line's r.at, and each occurrence's o.at, directly against those times of day. Both checks use this comparison: the filter that drops entries already past on the first day, and the caughtUp test for today. After that, each day is sorted with occurrenceBefore, which works on the clock order. All of this ignores dueMoment. dueMoment pushes a time skipped in spring forward to the moment it would have been. It is also gaining a rule that a time the clocks go back over counts as its first coming. So near the change, the list and the scheduler can disagree about whether an entry is past.

I'll make Span hold QDateTimes rather than times: now and from, still trimmed to whole seconds. I can do the trimming by subtracting the milliseconds from the QDateTime itself. I don't want to rebuild the value from date and time, because rebuilding is exactly what goes wrong around a change. With that in place, both the first-day filter and caughtUp compare dueMoment(date, at) against the span moment. The rule "an occurrence due this very second stays" still holds, because the filter only drops entries strictly earlier than from. I keep today, firstDay and endDay as dates, since the loop over days and the firstDayNotListed check still work by date. wholeSeconds then has no users and can go.

For order, occurrenceBefore stays as the main sort, so ties and normal days are unchanged. On a day whose start-of-day offset differs from its end-of-day offset, I add a second stable sort by occurrenceDue. A skipped 02:30 then lands after a real 03:00 if its moment is later, and entries with equal moments keep the earlier order. An occurrence whose time can't be read has no moment; the comparator puts it last rather than failing. I considered sorting by moment on every day. But the offset test keeps the extra work and any risk confined to transition days, and stable_sort keeps the existing tie-breaking.

The same rule is being spread elsewhere: the clash index, entriesDue through lineOccurrences, and dueMoment's repeated-hour choice. The list needs to agree with all of them. Anything else that still compares raw times of day probably needs a look too.

Tests should run under a zone with daylight saving. One should put "now" just after a spring gap and check that an entry at a skipped time is treated as past or still to come by its moment. Another should check that, on a change day, a skipped time sorts after real times that come before its moment. A third should take a repeated autumn hour and check the first coming is the one judged. A last one should confirm that an entry due exactly at the current second is still listed.